When a user presses the mouse button quickly a second time in the editor, Windows delivers a double-click message instead of a normal button-down. That second stroke is lost today. A fast second stroke should edit the grid and add one undo step, just like a normal stroke.

The existing test for mouse strokes sends a button-down, a series of moves and a button-up. It checks that the grid settles, that the undo list grows by exactly one, and that capture is released. The editor control probably starts a stroke only on WM_LBUTTONDOWN. If its window class has the double-click style, a rapid second press arrives as WM_LBUTTONDBLCLK. The control then never enters stroke mode, so the moves and the button-up that follow do nothing. I want the double-click message to take the same path as a button-down. Ignoring it, or treating it as a separate gesture, would drop the user's drag. I still need to check where the control dispatches these messages and whether the class sets CS_DBLCLKS.

The test continues straight after the first stroke. It sends WM_LBUTTONDBLCLK at the middle point, drags along a path, and releases. It then expects the undo count to be one more than after the first stroke, so two more than before, and the grid's points to differ from the settled state. That pins down that the double-click both starts a real stroke and records exactly one undo step.